A movie resolves its loose file by name, and the decoder then opens that name on its own, again whenever a looping movie starts its sound for another pass. If the file in the game folder is replaced while the movie plays, for example by a link pointing out of the folder, playback reads the new target instead of the file the engine's file lookup approved. A playing movie should keep reading the exact file that was found when it started, and that file should be let go once the movie stops or fails to open.

Today `resolveMovie` asks `e.files.pathOf(name)` for a path string and hands it to `startMovie`, which passes it to `MovieVideo::open` through `MovieInput{path, nullptr}`. Everything after that goes by name. A looping movie opens its sound again at every pass, so the directory entry is looked up many times over the life of one movie. The file gate checks the name once, but later opens can land on whatever the folder holds at that moment. That is the gap: the check and the use are separate lookups.

I want the lookup to produce an open file, not a name. `e.files.open(name, file)` gives me a `UniqueFd` when it returns `FileStatus::ok`. I release it into a plain int and give the decoder `/proc/self/fd/N` as its path. Every reopen through that name reaches the same inode the gate opened, with its own offset, even after the folder entry is unlinked or swapped. This probably ties the code to Linux, which seems acceptable here. I could change `MovieInput` to carry a descriptor instead. But the decoder and the looping sound reopen by path, and each reopen needs its own read position, so a shared descriptor would be awkward. Copying loose files into the temporary folder the way archive entries are would also work, but it costs a full copy per movie for no gain. Archive entries keep their current route through `extractToTemp`, and the fatal "ロードエラー" and `quietLoad` handling stay as they are.

Ownership has to be explicit, because a raw int sits in `MovieState`. `resolveMovie` gains an `int& fd` out-parameter that starts at -1, and `startMovie` takes it and stores it in a new `mv.file`. `startMovie` calls `stopMovie` first, which closes any previous movie's descriptor, and only then assigns the new one, so the order there matters. If `MovieVideo::open` fails, the descriptor must be closed next to `deleteTempFile`, or every unplayable movie leaks one. A small `closeMovieFile` helper closes the descriptor when it is non-negative and resets the field to -1. Both `playWholeScreen` and `cmdMovie` just thread the value through.

`stopMovie` currently returns early when there is no video and no temporary path. With a held descriptor that test is incomplete, so it also has to continue when `mv.file >= 0`. I also need to close the descriptor there. `MovieState` needs the new `file` member defaulting to -1, and this file needs `unistd.h` for `::close` if it does not already include it; both still need a look.

Edge cases: a name the gate rejects falls through to the archive path exactly as a missing file did before, so `noloaderror` behaviour is unchanged. An extracted movie leaves `fd` at -1, and the guard in `closeMovieFile` keeps that harmless. The path the movie records, which is probably what `mv.path` holds, becomes the `/proc/self/fd` form, so anything that shows or compares it should still make sense.

The test should play a looping async movie and, mid-play, unlink `m.mpg` and replace it with a symlink to an outside file of different content. Then it reads `e.sound.movie.path` and expects the original movie bytes. After `movie stop` it asserts `e.sound.movie.file` is -1, so the release on stop is pinned down too.